Perception rates are published with six decimals, for example 0.009901. Our Money type keeps only four, so multiplying an amount by such a rate today truncates the rate and gives the wrong product. We need an exact multiplication by a plain decimal rate of up to nine decimals, rounded to four decimals with ties to even. A malformed rate must be rejected, not guessed.

Today the only way to scale an amount is Money::times, which multiplies m_units by the other Money's units and divides back by Scale. A rate has to pass through Money first, so anything past four decimals is lost before the product is formed. That is the cause. Widening Money itself would ripple everywhere, so I'll take the factor as a QString and parse it myself. I accept an optional sign, digits, and at most one dot. An empty or malformed input such as "1.2.3" gives nullopt. I scale it to nine places with DecimalNumber::fromDigits(...).scaled using HalfToEven, multiply in __int128, then use dividedRounded by powerOfTen(9) and saturated, as times does. If scaling fails, I also return nullopt.

I'll declare the new method in the header and document it. The perception tests should switch to string rates and cover 0.009901 on 1000, and 0.00015 on 1, where the product ties at four decimals. They should also check that the result matches times whenever the rate fits in a Money, and that "1.2.3" is rejected.